The fibers generator draws its grid one cell at a time on a single thread. Each cell draws a line to the right, a line down and a spot, and on large canvases this is slow. I want the cells drawn in parallel over bands of rows of the target. The picture must stay pixel-for-pixel identical, wrapped (seamless) and clipped alike, for every brush radius. What drawing leaves behind must also stay the same: the brush, the colour and the line step counter. The output and later effects depend on that state, so the speed-up must not change any of it.

Today WalkLine walks the stepped line from (x1, y1) to (x2, y2). It bumps a counter with StepCounterNext, plots every g_lineStep-th point, and finally plots the end point once more. After every step it writes the running counter into the global g_lineStepCount. That global write blocks any parallel use. If several threads each walk lines for their own band of rows, they all race on g_lineStepCount. The counter starts afresh with every line, so the stepping of a line does not depend on where the previous line left off. Each thread therefore needs a private counter that no other thread writes.

My plan is to give WalkLine an extra parameter: a reference to the step counter it should advance. I keep a thin overload with the old signature that forwards g_lineStepCount, so DrawLineWrap, DrawLineClip and every other caller keep working unchanged. I prefer this to copying the walk into a second routine, because two copies of the Bresenham-like stepping could drift apart. On top of it I declare a BandPen class. It holds a target, a row range y0..y1-1, the mask and clamped radius from a SavedBrush, a BGR colour, a wrap flag, and its own step counter starting at 0. Plot stamps only rows in the band, Line walks with the pen's counter, and Reaches says whether a stamp between rows top and bottom could touch the band. This lets a band skip cells cheaply. The comment should state the contract: the pen reads no global state except g_lineStep and the canvas size, and writes none.

Reaches needs care. With wrapping, a stamp range taller than the canvas always reaches the band, and a range that runs past the bottom reappears at the top. Radius below 2 means a single row. Skipping a line must never change the pen's counter in a way that alters a later line in the band. That holds because the counter starts afresh with every line. The fibers generator must then restore the serial end state after the parallel pass. It calls StepProgress once per cell, sets the dot brush and colour, and re-walks the last line with the global counter so g_lineStepCount matches.

The test should draw random stamps and lines one by one with PlotBrushSeamless and DrawLineSeamless. It should then redraw them with band pens of 1, 2, 5 and h rows and compare the bytes. It should cover wrap on and off, thicknesses including negative and ones above the maximum, and odd canvas shapes. It should also check that the pens never touch g_lineStepCount, and that re-walking the last line reproduces the serial count.